In the conflict map window, the "Base Output" text in each row's first label column is cut off and reads "Base O…" in English. The label should be readable in full, on one line, inside its cell. This is a visible clipping flaw in a translated screen. The check that tolerates this truncation as a known leftover should no longer need an exception for this grid.

The grid's first column, MainLabel, is 60 wide. Load fills every row's first cell with Tx("IDS_27"), the text used for "Base Output". In English that text is too wide for a 60-wide column, so the cell elides it to "Base O…". The same resource is probably also used where a header holds the label over two lines, so it carries a newline. In a single-line cell that newline is at best dead space and at worst the reason only the first part shows. I will compute the label once before the row loop and replace '\n' with a space, so the cell shows "Base Output" on one line. I will also widen MainLabel to 84. SubLabel stays at 60 and LSU_No at 40. I am not changing the resource text itself, because the header still wants the two-line form.

With this fixed, the left-open list of truncated labels can drop its TfrmTCDV_E_ConflictMap/gtvGrid entry. The truncation check should then pass column 0 of gtvGrid in English. Other languages may have longer captions, so that check should cover them too, not only English. The extra 24 pixels also widen the panel, so any test that pins this window's width exactly needs a look.